An opaque, plain skinned panel (no transparency, gradient or image, just a flat colour) should be painted straight during the background erase, and it should not keep a cache bitmap between paints. Holding a cache for a flat fill wastes memory. The panel's border mask must still be drawn over its edge. This behaviour needs a regression test.

The existing test in the SkinnedLook fixture covers a half-transparent panel, which paints from its CacheBitmap and not in the erase. Nothing pins down the opposite path. I want a panel whose section has Transparency, GradientPercent and ImagePercent all set to 0 and a flat Color. After UpdateBGFlags(false), NeedsCachedPaint() should report false, so the panel fills itself in the erase. If some other file needs a matching fix for a plain panel that wrongly builds or keeps a cache, I still need to check that.

The test does four things. First it asserts the precondition with ASSERT_FALSE, so a change in how flags are classified fails clearly and not as a confusing pixel mismatch. Then it shows and pumps, and checks an interior pixel at (80, 50) equals 0x336699. It then checks that CacheBitmap is empty afterwards. Last, it checks the corner pixel at (20, 20) is not the fill colour. That shows the border mask still draws over the edge when there is no cache, so skipping the cache cannot silently drop the border.